Moving objects between folders should be written to the event log under its own name, "Object moved", showing the old and new folder. Today the log only records the seven built-in system events by their own names, so moves cannot be logged properly. Such a record should obey the same log switches as the "data changed" event.

Today WriteLogEvent does two jobs from one eventCode. It checks the switches: it returns if logSettings[0] is off, and for codes 1 to 7 it also returns if logSettings[kSwitchOfEvent[eventCode]] is off. It also picks the name, which is LoadString(kStrFirstLogEventName + eventCode) for codes 1 to 7 and "Unknown" for anything else. A move has no code of its own. I could add an eighth code, but that would widen kSwitchOfEvent and the string table and give the event a switch the log settings lack. So I split the two jobs: a new WriteNamedLogEvent takes the switching event and the name separately. WriteLogEvent works out the name just as it does now and forwards to it, so existing callers see no change.

A code outside 1 to 7 passed as the switching event still only depends on the master switch, as before. The new object-move code probably calls it with kLogDataChanged and its own event name, passing the subject and the two folder names. Tests should check one "Object moved" event per object actually moved, with no event when the object is already in the target folder.